The viewer's GUI module sits as a shared object directly in the program folder. Installed under /usr/lib, that would make the package run ldconfig for nothing. The module should live in a folder of its own inside the program folder, and the tests should follow it there.

Today the viewer loads velmo-gui.so from right beside the program, using the fixed name in ViewerGuiModule::kFileName. This test builds a scratch program folder by copying velmo, velmo-gui.so and tamber.vmf flat from SUITE_DIR, and skips the GUI module when gui is false. I want the module in a subfolder, modules/velmo-gui.so. The relative path is better set by the build, through a VIEWER_GUI_MODULE define, than kept as a hard-coded constant, so the kFileName constant goes. loadViewerGui then joins the folder with that define.

For this test, the scratch directory needs a modules folder before the copy. The file list carries the relative path. The skip condition should test for the "modules/" prefix rather than the exact name. The flat copy into dir.filePath(file) then lands the file where the loader looks.

The test that checks every file in the build's suite folder also has to walk subdirectories, using relative names. Otherwise the module would drop out of its listing.